The loopback sound tests in the capture suite are flaky. They sleep a fixed time after the tone starts, or after external audio is switched off, then clear the tap and judge one half-second of sound. If the sound has not changed by the time that read begins, the test fails even though capture works. The Wayland loopback test already retries half a second at a time until the tone shows. All these tests should wait the same robust way, for the tone and for silence alike.

Right now `LoopbackCarriesWhatTheDefaultOutputPlays` and `SoundServerGoneGivesSilenceThenSoundAgain` sleep 300ms, clear `frames_`, wait for 48000 samples and check them once. The first test checks rate 48000, two channels and a dominant frequency within 5 Hz of 1000. Its silence half sleeps 100ms and expects an rms of exactly 0.0. The second test checks for 440 Hz and hard-codes 48000 as the rate. The sleeps are guesses. A buffer that begins before the sound changed holds a mix, and the single read then fails. The Wayland test avoids this by taking one half-second after another inside `eventually` until one holds the tone.

Copying that lambda into three more places would spread the same logic around. I'll move it into `EngineTest` as a static `hears(FrameTap&, double hz)`, next to `showsQuadrants` and `showsColour`. It waits for at least 48000 samples, clears the tap, and rejects any buffer that isn't 48 kHz stereo. It then compares the dominant frequency to `hz` within 5 Hz. An `hz` of 0 means silence, checked with rms == 0.0. That keeps one call shape for both cases. Because each attempt clears the tap, a stale or mixed buffer is thrown away and the next attempt looks only at fresh sound, so the sleeps can go. The rate and channel checks now apply to the 440 Hz test and the silence check too, which is stricter than before.

Edge cases: a mixed buffer just fails that attempt, and the loop moves on. If the sound never comes, `eventually` gives up, and `state(source_)` goes into the failure message. The Wayland test should switch to the helper as well. The status waits on `sourceStatus(...).sound` stay as they are. The tests should still pin the tone frequencies and exact digital silence once external audio is off.